Revoking a Google refresh token today is fire-and-forget. The request starts, nobody hears the provider's answer, and it cannot be stopped. Callers such as sign-out, or replacing an old sign-in once a new one is stored, need to know whether the provider confirmed the revocation or why it failed. They also need to be able to stop the revocation if they stop waiting for it.

The current static revokeTokenForGoogleAuthentication returns nothing. It returns early for a null auth. It sends the revocation request only when there is a non-empty refresh token, the auth can authorize, and the provider is Google. It begins the fetch with an empty completion handler and then resets the auth. Because the fetcher is local and the handler ignores the response, no caller can learn the outcome or cancel the request.

I will add an overload that takes a completion callback receiving an optional Error and returns the fetcher. It returns nullptr when there was nothing to revoke, so the callback is never called in that case. The old signature stays and forwards with a no-op callback, so existing callers keep compiling. Returning the fetcher lets the model's sign-out keep a handle and record the end state. The callback receives the fetch's error directly, which for a non-2xx answer is probably a status error. This depends on how the fetcher reports such answers and needs checking.

Tests should cover these cases:
- a null auth, a non-Google provider, and a missing refresh token each return nullptr and never call the callback;
- a 2xx answer calls the callback with no error;
- a failing answer passes the error through;
- stopping the returned fetcher means the callback is not called, as the header promises, which depends on the fetcher's stop behaviour and needs checking;
- the auth is reset in every case once the auth is non-null.